The game starts its audio on a later frame, after the first screen has been drawn, instead of when the game system is created. This splits start-up across the frame loop and adds state to track it. Audio should start with the rest of the game system.

Right now OnInit sets m_audioPending. OnFrame then waits until m_firstFrameDrawn is true before it calls m_system->InitGame(), and EndGame clears the pending flag. This works only because the first screen plays nothing and the intro's loading steps happen to run after that second frame. That leaves two flags and an ordering that is easy to break. It is also one more thing EndGame has to undo. I would rather have GGameGuiSystem::Create call InitGame straight after a successful Init. Then the system is complete when it is handed back. OnFrame just forwards to GFormStackApplication::OnFrame, and both flags go from the class. I still need to check whether InitGame can fail in a way Create should report.

The cost is a longer wait before the first screen appears, and I accept that for the simpler flow. Because InitGame runs only when Init succeeds, a failed Create still returns null and never touches audio. The class comment and the comment on Create need rewording. A test should check that audio is ready before the first frame, so the intro's steps that apply saved volumes and start the music find it running. It should also check that a failed Init never starts audio.